Window tests cannot yet simulate a file changing between the moment a file dialog returns a name and the moment the window acts on it. They also cannot run work when an arbitrary modal dialog appears; only the editor supports that. Both are needed to test these timing cases.

Today ScriptedDialogs pops a scripted answer and returns it directly, so nothing can happen between the choice and the window's use of the name. I'll add an optional callback to the fake. ChooseSceneToOpen and ChooseSceneToSave call it with the chosen name only for a real answer, not for an empty (cancelled) one, and before returning. A test can then rewrite, cut short or delete the file at exactly that point.

WorkOnShow is private to the fixture's source and lives on the stack in InEditor, which holds it alive across the modal loop. To offer it to any test as a free WhenShown, the object can't sit on the caller's stack. I'll parent it to the dialog and have it deleteLater itself after running the work once. If the dialog is never shown, the dialog still owns it and frees it. InEditor should switch to the same helper so there is only one path. Tests should show the callback firing only on non-empty answers and the work running exactly once per show.